Importing a list file reads the whole file and splits it into lines with no upper bound. A stray huge file picked by mistake can eat all memory. Imports should refuse lists that are too large or have too many lines, add nothing when they refuse, and say why.

Right now ImportListFile checks only that the list file is a regular file and never opens a device, pipe or socket. After that it reads the whole file, splits it on CR LF, lone CR or lone LF, and adds each line that names a file or folder. Nothing caps the size or the number of lines. I want two bounds in the header so callers and tests can use them: 64 MiB in bytes, kept as a uint64_t so it compares cleanly with stat sizes, and a million lines. That means the header needs cstdint and cstddef.

The size check should run on the stat result, before any open or read. A sparse file just over the bound must then show zero Open and Read calls, and a file exactly at 64 MiB must still load. The line count has to be complete before any entry is looked up or added. A list one line too long should then leave the SourceList unchanged and make only the one Stat, on the list file itself. Empty lines probably should not count toward the limit. Both refusals should produce the same "too large" message, and the header comment needs to say this.